Today the silks renderer's FukuDisp and FukuDisp2 hand back "胴色エラー" or "袖色エラー" as a returned string when a body or sleeve colour cannot be resolved, and every caller must remember to show it. They should report these errors themselves, as a critical message box with an OK button and the title "エラーメッセージ", and return nothing. The picture should still end where painting stopped. This matters because the forms expect that dialog, and a returned string is easy to drop silently. The renderer tests need to check the boxes that are shown instead of return values.

Right now FukuDisp and FukuDisp2 each run FukuCheck and FukuParse, then paintSilks, then set the fill style to transparent. After that they map the Painted result through messageOf into "胴色エラー", "袖色エラー" or an empty string and return it. The header carries a kFukuErrorTitle constant that describes the title and critical icon, but nothing in the renderer uses it to show anything. Showing the message is left to whoever calls the function.

I want the renderer to raise the box itself. It will call CoreMsgBox through the MsgBoxHook with vbOKOnly | vbCritical and "エラーメッセージ", and both entry points will return void. The two functions share the same check, parse, paint and fill-style steps, so I'll move those into one drawSilks helper. Its report step does nothing when the result is Complete. That keeps the two paths from drifting apart. Once kFukuErrorTitle and the QString return types are gone, the header no longer needs QString. The validator is moving to boxes in the same way, with its own untitled, icon-free OK boxes, so both sides end up consistent.

Some behaviour must stay exactly as it is. The picture stops where painting failed: with a bad body colour there is outline and background but no design, and with a bad sleeve colour the body design is painted but the sleeves are not. FukuDisp still steps the column after an error, so FukuX moves from 6 to 61 and then to 116. The fill style is still transparent afterwards, and clearFukuParse still runs, so the next text starts from cleared results. DoColor ends as -1 and DoDes ends empty after the sleeve failure. An empty FukuStr returns early and shows no box. A complete picture shows no box either.

The tests switch to MsgBoxScript to record what is shown. The render helper should assert that no prompts were shown, instead of comparing against an empty return. A small expectColorErrors helper will check the exact list of prompts in order, and that every box has vbOKOnly | vbCritical flags and the "エラーメッセージ" title. In the card test I'll keep one script across three texts so the expected list is exactly {"胴色エラー", "袖色エラー"}. That also shows the plain "白" that follows adds no box. In the test where the picture stops part way, each failing text gets its own script in its own scope, so one case cannot mask the other.

Any other caller that used the returned string probably needs a look. Code that displayed the message itself would now show it twice, or fail to compile, and I'll search the forms for uses of FukuDisp and FukuDisp2.